The command-line import does not keep up with the library window. Today it reads every plain text in one fixed code page, the one given with --codepage or the system's, even when a batch mixes encodings. It also mentions none of the e-book formats the dispatcher now reads: EPUB, FB2, MOBI/AZW and PDF. A protected PDF has no way to get a password. Users want `--codepage auto`, which picks each text's code page the way the preview hints and reports that choice. They also want --password to open protected PDFs, and the command's help to say all of this.

Right now ParseOptions starts codePage at SystemAnsiCodePage() and replaces it only when --codepage is given a number that ParseCodePage accepts. Both the LumImportSession and the LumAutoImportDialog get that single value, so every plain text in the run is decoded the same way. The dialog already has a detection hint that the window's preview uses. The command just never asks for it. The dispatcher also takes a password prompt through SetPasswordPrompt for protected PDFs, and its comment says a PDF is passed over when no prompt is set. So from the command line a protected PDF can never be imported today.

For detection I want "auto" to be a value of --codepage, not a separate flag. It is a choice of code page, and "--codepage N|auto" reads naturally. In ParseOptions I set a detect flag when the next argument is exactly "auto" and skip ParseCodePage in that case. A missing argument still fails, and so does any other word that ParseCodePage does not accept. The error text lists auto along with utf-16 and utf-16be. codePage keeps the system default, which the detector falls back to when nothing is clear. The session and dialog are still built with it.

The actual detection belongs to the dialog, since that is where the preview's hint already runs. I turn it on with dialog.DetectCodePages and give it a callback that reports each file on stderr. The report goes to stderr because stdout carries only book paths, which scripts may read. The callback gets the file name, the CharsetGuess and the code page finally used. If guess.codePage is nonzero, the message names the code page and the confidence. If it is zero, it says nothing was detected and names the fallback. To name a page the way the preview's list does, I write a small CodePageName helper. It maps the two UTF-16 constants to readable names, looks other pages up in CodePageCatalog, and falls back to the plain number when the catalog has no entry. That needs the CodePageCatalog header.

For PDFs the prompt is a lambda that hands over the --password value once. When it is asked again with retry set, or when no password was given, it returns false. A loop would never end without a terminal to ask from. Giving up this way lets the dispatcher's own failure say what went wrong on a single line. ZIP members already use the same password through LumiArchiveDialogs, so one option serves both, and the file's header comment says so.

The rest is text. The file's header comment now lists EPUB, FB2 (and .fb2.zip), MOBI/AZW/AZW3 and PDF, and the LumiCommand summary lists EPUB, FB2, MOBI, AZW and PDF. The header comment also describes what auto does, and it mentions that e-book metadata names the book. LumiCommand apparently takes a fifth argument for detailed help. I give it a block that describes each option, the "--" separator, the printed paths and the exit status. The command returns 1 when any file fails and still imports the others, which the code already does through failures.

Tests should check that "--codepage auto" parses without touching codePage, and that "--codepage" with no value and "--codepage xyz" are still rejected with the new message. A Cyrillic text under auto should come out in 1251 with a detection line on stderr, while stdout carries only the book path. An ambiguous ASCII file should report the system page with "nothing detected". A protected PDF should import with the right password. With a wrong password or no password it should fail once, without looping, and give exit status 1.